Today the application judges a borrowing case only at its present moment. It shows the current debt ratio, the verdict and the free capacity. It does not show how the debt and the debt-to-revenue ratio develop over the coming years as existing loans amortise, the planned loan is drawn and revenue grows. Users need a year-by-year view of that evolution, with an assumed revenue growth rate, as a table and a chart that can be exported. The growth rate must be saved with the case. The reports should include the projection, the planned loan's average life and its prudence line.

The main window builds a borrowing::Case from the fields in currentCase(). That case holds the figures, the planned loan from m_loanCalculator and the register from m_loansDialog. showCase() restores the case, and reportFigures() and produceFullReport() feed the quick and full reports. Everything describes today. The register already carries each loan's capital, rate and remaining term. So the data for a forward projection exists, but nothing projects it, and the case has no place for a growth assumption.

I am putting the projection logic in a separate unit in the borrowing namespace, with a projectionFigures() that gathers its inputs and a projectDebt() that returns the years. The window only wires it up. I add an EvolutionDialog owned by MainWindow, like the loans dialog and the loan calculator. It owns the growth field, so it becomes the source of truth for growth(). The case gains a revenueGrowth member: currentCase() reads it from the dialog, and showCase() restores it with setGrowth(). setGrowth() blocks signals, so loading a case does not mark it modified. Edits the user types do mark it: the dialog emits growthChanged, which I connect to CaseDocument::markModified. That connection has to come after m_document is created, which is why it sits after watchForChanges() and not next to the other dialog creation.

Two entry points open the dialog, the BtnEvolucion button and the mnEvolucion menu action, and both go through runs() so errors surface the usual way. showEvolution() calls recalculate() first so m_indicators is current. It then hands the dialog a fresh projectionFigures() and runs it modally. A private projectionFigures() on MainWindow combines figures(), m_indicators, the register, the planned loan and the growth. reportFigures() and produceFullReport() reuse it, so the dialog and the reports always project the same thing.

The reports get three additions. The quick report figures gain the average life and the prudence line from the loan calculator, plus projectDebt(projectionFigures()). The full report call switches to designated initialisers, with the existing loans and an evolution table from reports::projectionRows formatted with the current separators. That means the report argument structs, the template tags and Case serialisation all need matching changes elsewhere. I still need to confirm how those structs are declared and that old case files without a growth value load as 0.

There are some edge cases. A growth field holding only "-" while the user types must not throw or emit; the dialog swallows the conversion error. The growth is bounded by LargestGrowth both ways. An empty register projects only the planned loan. A case with zero revenue leaves the ratio unset rather than dividing by zero. The reports call projectionFigures() without recalculating, so they use whatever m_indicators holds then. I should check that the report paths already recalculate before this point.

Tests should pin several things down. Saving and reloading a case preserves revenueGrowth. Loading does not mark the document modified, but typing a growth does. The projected years match hand-worked amortisation for a simple loan, including the partial final year and a pending capital of 0 once paid. yearWithin75 picks the first year at or under 75 %. The report tags carry the projection rows. A benchmark with ten thousand loans guards the dialog's responsiveness.